When the search for the focus has already read every child list a walk needs, walking an element still asks its children's names and descriptions ahead of time. This costs a round trip even when the walk reads no name at all, as with KWrite's text area and the panes around it. Such a walk should cost nothing. The first name it does read should bring its siblings' names along in the same request.

Today walkedChildrenOf builds a Riders of what it will read next of each child: the editable count always, plus the name and, except for texts, the description, unless the child only lays out others or is a menu bar's menu. It adds the cousins' names from levelReads. These ride with prefetchRawChildren, and then names.rest() asks whatever did not ride. When every list is already known, nothing rides, so rest() sends all the names in a separate request. That request is wasted whenever the walk reads none of them.

I drop rest(), so the names are asked only when a list is being asked anyway. To keep later name reads cheap, fetchName asks for more than the node's own name and description. For a non-layout node it also asks each sibling's name and description, as far as the walk would read them, plus the level mates' names. To make that reuse possible, I move the per-child choice out into walkedReads and declare it in the header, so both places apply the same rule. The parent role is known only when the parent has been read, so otherwise it is nullopt. The test primes the lists and checks that walkedChildrenOf sends nothing. It then checks that the first nameOf sends something, and that a sibling's name and a sibling's description then send nothing.